The validator is gaining checks for a host that offers no extensions (or extensions with null functions), reported latency, invalid parameter values, preset loading, parameter reads racing the audio thread, and an editor whose host window is destroyed or which is destroyed twice. The deliberately faulty CLAP test plug-in has no fault that any of these checks can catch. Its clean behaviour would also fail some of them: it stores NaN and out-of-range values, tells the host nothing after a preset load, and calls host functions without checking them for null. I want one selectable fault for each new check, and a clean plug-in that passes them all.

The faulty plug-in takes its behaviour from fault words, each mapped to a bit in FaultBit and a word in kFaultWords. In its clean form it has several gaps. apply stores any CLAP_EVENT_PARAM_VALUE into g.values, NaN included. presetFromLocation changes the gain and invert values and returns true without telling the host. init calls g.log->log without checking the function pointer. process calls g.threads->is_audio_thread the same way. A check that hands the plug-in a host whose extensions carry null functions would crash the clean build. So the clean paths have to tighten before any new fault can be told apart from them.

For the clean behaviour, apply now refuses any value that is not within 0..1. I write that test as !(v >= 0 && v <= 1) so NaN falls on the refused side, and the takes-nan bit turns the refusal off. The preset path asks the host for its params extension and calls rescan with CLAP_PARAM_RESCAN_VALUES unless preset-unheard is set. It then reports the load through the host's preset-load extension with the kind and key and a null location. Every host pointer is checked for null, and so is the function inside it. I guard is_audio_thread and log in the same way, so that load.no-host can run the clean plug-in against empty extensions.

I keep each fault narrow, so that it trips only its own check. needs-log makes init refuse when the host has no log extension. latency-lies answers CLAP_EXT_LATENCY with a fixed 256. I put that comparison first in extensionFaulty, so only the faulty build claims a latency, and the clean gain reports none. For torn-read I write NaN through a volatile pointer into the parameter slot and spin 2000 iterations on a volatile counter before storing the real value. The main thread's get_value then has a real window in which it can see the NaN. A plain store would probably be folded away by the compiler, and the race would almost never show.

The two new editor faults must actually crash, because the expected message for both is "crashed". For gui-parent-gone I remember the host's parent window in the Editor at set_parent. In guiDestroy I query that parent's tree and dereference the reply without checking it. When the host has already destroyed its window the reply is null, and the read faults. This is the mistake a real editor makes when it assumes its parent is always there. For gui-destroy-twice the editor is deleted but g.editor is not cleared, so a second destroy, or another gui call after it, works on freed memory. Both words also have to count toward returning kGui from extensionFaulty, or the editor checks would never reach them.

The enum, the word table and the header comment must stay in step. kFaultWords is indexed by the enum, so the six new words go after gui-meter-nan in the same order as the bits. needs-log is different: it is tested through fault("needs-log") inside init, because the instance is not set up yet, so it gets no bit.

On the test side, each new word is paired with its check id and the text expected in the output. The listed-run count for the editor build goes from 27 to 34 passed with 1 failed, which fits seven new checks passing on a clean editor build. The tests should pin down that each fault fails only its own check, and that the clean plug-in passes load.no-host, params.invalid, params.programs and threads.parameters. The rest of the fault table should still report as before.